Loading another mesh, or batch-loading a folder of meshes, throws away the current mesh without a word. A curve drawn on a surface lies on that mesh, and no file holds it, so the user's unsaved work is lost with one menu click. Before any command replaces the document's meshes while such work exists, the user should be asked whether to "Load anyway?", with No as the default. At No, everything stays as it was. The question should come once per command, before the file or folder dialog, not a second time when the mesh is swapped.

Today replaceCurrentMesh releases the old mesh and installs the new one unconditionally. loadAnotherMesh calls it after a successful LoadMesh. batchLoadMesh loads every file, then calls releaseAllMeshes once it has at least one. None of these paths knows anything about curve work, because that belongs to the curve tools. The document only reaches them through mesh3DViewHooks, as it already does for meshReleased and currentMeshReplaced. The clean fit is a new optional hook, replaceMeshesDespiteWork, taking the document and a verb. The curve side answers it by asking about its unsaved parameter curve. Without the hook, the answer is go on.

I want a single gate, goOnReplacingMeshes(verb), that every replacement passes before a mesh goes. replaceCurrentMesh becomes bool. When the user declines, it deletes the mesh it was handed, since it owns it from the call onward, and returns false. loadAnotherMesh then returns false and skips fitViewToMesh. In batchLoadMesh, the check goes after loading and only when count > 0. Asking when nothing loaded would be a pointless prompt, and the existing rule that the old meshes stay when none loads already covers that case. At No, the freshly loaded meshes are deleted and the pool is untouched.

The interactive commands should ask before the dialog, so the user isn't made to browse for a file and only then told the load will cost them their curve. But those commands end up calling loadAnotherMesh or batchLoadMesh, which would ask again. I could pass a "don't ask" flag through those functions. That would widen their signatures and mean threading the flag into replaceCurrentMesh as well. Instead I'll keep a counter, m_replacementAgreed, on the document, raised by a small RAII guard class, ReplacementAgreed, for the span of the command after its "go on". While the counter is positive, goOnReplacingMeshes returns true at once. A counter rather than a bool tolerates nesting. The guard unwinds on early returns, such as a cancelled dialog. It is non-copyable, so it cannot double-decrement. The replacement stays unguarded when called directly, so tests and scripts still get asked.

The header comments for loadAnotherMesh, replaceCurrentMesh, batchLoadMesh and the on* commands need updating to say the mesh stays when the user keeps the work. Callers of replaceCurrentMesh that ignored its void result probably need a look, since the passed mesh may now be deleted at No. The hooks header gains the new std::function and needs <string>.

For tests, existing curve-dialog tests that load or batch-load with unsaved points now see one QuestionDefaultNo message before the load goes through at Yes. They should assert that and then clear it. I'd also want a No case: the current mesh pointer and the curve's surface map are unchanged, loadAnotherMesh returns false, and a batch load leaves the pool as it was.